The reports code and the dashboard code each keep their own private copy of the same helper. It returns a collection's records from a const store, and an empty list when the collection has no table. Two copies can drift apart, and any new read-only caller would have to write a third. I want one shared, declared way to read a collection's records from a const store without creating its table, used by both places. Behaviour should stay the same: a missing collection still reads as empty.

Right now this file has a file-local `rowsOf(const RecordStore &, const QString &)` in its anonymous namespace. It asks `store.findTable(collection)` and returns `table->records()` by reference, or a function-static empty `QList<Record>` when there is no table. The stock aging, profit per car, sales by salesman and leads by source reports all loop over it. The dashboard's `computeFigures` has an identical copy. The store operations already offer `recordsOf(RecordStore &, ...)`, but that takes a mutable store, goes through `tableFor` and returns a copy. It does not fit read-only callers that hold a const store and must not create tables.

I'll add a const overload of `recordsOf` next to the existing one, declared in the store-operations header with a comment that it does not make the table. Its body is the same as the current helper. Then I'll delete both private copies and call `recordsOf` at every loop. Overloading on constness works because each caller's `store` is `const RecordStore &`, so overload resolution picks the const version. A non-const caller still gets the table-creating copy, as before. Returning a reference to the function-static empty list keeps range-for over it valid, and avoids copying a list per loop.

The edge case to pin is a collection that has never been touched. A const read must give an empty list and must not add a table; `store.generation()` and the table set should stay unchanged. A test should run a report and the dashboard figures against an empty store and check for empty results and no new tables. It should also check that a populated collection returns its records in order.